The redirect test compares each redirected download against a direct download of the "same" target. Today the direct URL is only right for the refused case. For other targets it is not where the final hop really lands. The test should fetch the true final destination so the bounds comparison means something.

At present, for hops == 0 the test builds the direct URL from target.Path on the local server. The one exception is the "/refused" target, which swaps in the literal refused URL. That special case hints at the real rule: with no hops, the download should go to wherever the last redirect hop actually points, not to the path the hop chain was keyed on. For any other target whose redirect destination differs from its Path, the baseline is measuring the wrong thing.

Rather than add more special cases by path name, I plan to give each TTarget a Location field. This needs a look where the targets table and the hop handlers are defined. Location holds what the final hop redirects to. When hops > 0 the path stays "/hop<n>" plus target.Path. When hops is 0 it is target.Location. Then a single rule picks the URL: if the path starts with "http:", it is already absolute and is used as-is; otherwise it goes through server.Url. That covers the refused address and any other location that starts with "http:". The test should still trace each URL and confirm that redirected results stay within the direct bounds for 0, 1 and 3 hops.